The game is gaining a Puzzle mode, but the asset generator has no pictures for it. The main menu has no button for entering Puzzle. The Puzzle result dialogs have no next-level, retry or back-to-menu buttons. There is no level-select dialog, and no tile to represent a level in that dialog, whether or not the level has been cleared. Without these pictures the game cannot load the Puzzle interface, and the asset test expects them to exist. The new art should be generated in the same painted style as the existing buttons and dialogs.

Right now DrawLabelledButtons paints three groups of labelled buttons from tables of picture name and word key. The big menu buttons are ClassicGame, ArcadeGame, Continue, Options, Help, Score, Exit and StartNew. There is also a small set and a single Menu button. Every label text comes from words::Get. DrawTextDialogs paints the options, credits and result dialogs, among others. None of this covers Puzzle. The game side now builds Puzzle panels from Interface/Next, Interface/Retry and Interface/PuzzleMenu, and the asset test's grid list now expects PuzzleGame, LevelTile, LevelTileDone and LevelSelectDlg. Each of those must be produced here.

Adding PuzzleGame is the easy part. I give it an entry in the big table keyed to "Puzzle", so it matches the other mode buttons in size and font. That table is already tightly aligned, so I reflow it into three columns.

The three result-dialog buttons need their own size. The game lays three of them edge to edge across the dialog's foot, and a big button would be too wide for that. I add a third table drawn at kPuzzleButtonW by kPuzzleButtonH with the small buttons' font size. Its entries are Next with the key NextLevel, Retry, and PuzzleMenu with the key Menu. PuzzleMenu needs its own picture, separate from the existing Menu, because the Menu button is drawn at a different, smaller size.

Level tiles are different from the other buttons because they carry no label. The game writes the level number and best score onto them at run time. So I skip DrawLabelledButton and use SaveStrip with three frames, painting only PaintButtonBody for each state. The cleared variant adds a gold rounded ring inset from the edge. I loop over cleared false and true so the body code is written once. I call this from DrawButtons so the tiles land alongside the other interface buttons. The asset test expects a 1×3 grid for each button picture, so both tiles must keep three frames. The test also wants even frame widths and heights. kLevelTileW is 84 and kLevelTileH is 62, and both are even.

The level-select dialog follows the pattern of the other dialogs. It draws a panel body, uses the Puzzle word as its title, and adds two insets. The upper inset is a strip where the game puts the set title between the two arrows. The lower inset is sized for four rows of tiles at 72 pixels each plus padding. I save it as Interface/LevelSelectDlg and call it from DrawTextDialogs, since it carries words. Its size is kLevelSelectDialog, 560 by 520. The lower inset starts at 132 and ends at 132 + 304 = 436, which fits inside that height.

The words file probably needs the keys Puzzle, NextLevel and Retry in every language. Those should be checked, because words::Get on a missing key would leave the label wrong. The existing asset test already does most of the pinning. Every new name must load, cut evenly into its frames, and have even frame sizes. I would also like the test to confirm that LevelTileDone differs visibly from LevelTile.